Every callback and entry point into the simulator catches everything and silently throws it away, so when vessel creation or a callback fails nobody ever learns why. Failures should still never escape into the simulator, but each one should be logged with where it happened.

Right now CreateAerobellVessel wraps construction of the AEROBELL and its insertion into madeHere() in a try with a bare catch(...). On failure it deletes the partial cone, calls freeWhenEmpty() and returns nullptr, so the simulator gives the vessel a plain object instead. The same silent pattern repeats in the AEROBELL callbacks, DispatchMessage, the mesh rebuild and separation. The problem is not the containment itself. It is that nothing records the failure. I want one guarded helper that takes the vessel (or nullptr when none exists yet), a context name and a body, logs anything thrown, and returns whether the body completed. That is better than adding a log call to each catch block by hand.

Here I pass nullptr, because the vessel does not exist yet, and "ovcInit" as the context. I capture cone by reference so the cleanup after a false result still sees a partly built cone. The case to watch is new succeeding and insert throwing. The cone must still be deleted, and freeWhenEmpty must still run. A test should throw from the constructor and from the insertion, and check that nullptr comes back, the set is unchanged and a log entry exists.